When the disk fills up or a file size limit is hit, the agent can fail to write its values file or its event log, and the operator gets no clear word of it on standard error. I want each failing file reported there once, with the file's path and the system's reason, and once more when writes succeed again, not on every step. The recovery of the values file should also be noted in the event log, so the log explains its own gap.

The agent writes the values file each step and appends lines to the event log. When either write fails because of a full disk or a size limit, standard error carries no word of it, so the operator cannot tell that the values file is stale or that events are missing. Standard error is the right channel because it does not depend on the disk that is failing. Writing into the event log alone is not enough, since the log may be the file that cannot be written.

I report per condition, not per failure. Each file tracks whether it is failing. The first failure prints "corvanta-agent: cannot write the values file <path>: <reason>", or the same with "the event log". The first success after that prints "... is written again". Printing on every failed step would flood standard error. When the values file recovers, the agent also logs "Values file written again". That is why the log recovers second: the log write that reports the values file coming back is the write that shows the log works again. For a test to capture the output, the agent needs an injectable error stream that defaults to stderr. The process also has to survive SIGXFSZ, or the size limit kills it instead of making the write fail with "File too large". I need to check whether the test helper already ignores that signal in the test process.

The test runs a power failure and a recovery under a 100-byte file size limit, then lifts the limit and steps again. It expects exactly four lines, in order: the log fails, the values file fails, the values file is written again, the log is written again. It also expects the recovery line in the log.